The colour dialog display test, PickedWorkColourIsDrawn, paces itself with fixed sleeps and counted polling loops. It waits a set time after the work shows, polls for the dialog a limited number of times, then sleeps again before taking the second picture. On a slow or busy machine the pictures can be taken before the paints or the colour change have happened, and on a fast one the sleeps waste time. The test should wait for what the program actually did, not for a guessed number of milliseconds.

Right now the watcher thread loops up to 300 times with 100 ms sleeps until IsWorkShown is true. It then sleeps 500 ms before saving the "before" picture. After opening the dialog it polls FindColourDialog up to 200 times at 50 ms, presses OK when the dialog turns up, and sleeps 300 ms before saving "after". Every one of those numbers is a guess. A loaded machine can still be painting or applying the colour when the picture is taken. I want to use the shared helpers instead. test_waits::WaitUntil polls a condition at a given interval. WaitForPostedMessages returns once the UI thread's posted queue has been seen empty, so everything posted before it has been handled. Other tests are moving to the same helpers, and keeping one hang guard in place of per-test counts keeps all of them consistent.

For the first picture, waiting for posted messages covers the frame's first layout and paints. For the dialog, I capture the handle inside the WaitUntil condition, then press OK only if it was found. For the second picture, the thing that matters is that the dialog's command has applied the colour. I wait until FindColourDialog returns 0, polling every 20 ms. Once it does, the next call on the UI thread comes after that command, so SaveView sees the new colour. The test still expects shown and dialogFound, so a hang shows up as a failure rather than a picture taken too early.